Today the main window owns the drive family and reply-wait settings, and the setup dialogs hold references into the window. Program-wide settings and the link-test result should live in one state object. That object outlives the window and is shared with the dialogs. The main-form test fixture has to build the form against that shared state.

At the moment TMainForm keeps driveFamily_ and replyWaitTicks_ itself and exposes them as mutable references. The comment says the dialogs hold these references for the whole run. Whether the link test passed comes from a LinkTested hook that the tests stub out. This ties the dialogs to the window's lifetime and scatters the program state. So I'm moving it into an AppState from acquire/app_state.h. The form takes an AppState& in its constructor and exposes it through State(). The LinkTested hook goes away in favour of state.LinkTestPassed().

The fixture has to own an AppState and pass it to the constructor. I'm declaring state before form so that it outlives the window, which matches the constructor's contract. The message panel header is also renamed to app/message_panel.h, so the include changes with it. Tests should pin the defaults through State(): VelkoQdr and 10 reply-wait ticks. They should also check that Start runs once the link test has passed on the shared state.